Today the voice audio always opens the system's default input and output devices, and if a device is unplugged mid-session nothing notices: the owner keeps waiting for buffers that never arrive. Players need to pick which microphone and speakers to use, for example from a sound settings dialog. The app also needs to learn when a device stops working, so a lost headset doesn't silently hang voice.

The audio interface header defines AudioEvent with InputFilled, OutputDone and RecordArrived, plus an AudioSystem with query and open calls that take no device choice. Backends therefore open their defaults, and the PortAudio device looks up Pa_GetDefaultInputDevice itself. I'm adding a DeviceLost event, documented as meaning the device fills or plays nothing more. That gives backends one message to post when a stream ends by itself. The alternative, failing the next Queue, would leave an owner that waits for filled buffers stuck.

For choosing devices, I'm adding three virtuals to AudioSystem: devices, chooseDevices and chosenDevices. Their defaults are no list, success only for an empty DeviceChoice, and an error message otherwise. That way the no-sound-card system and other simple backends need no changes. The DeviceChoice and AudioDeviceInfo types come from voice/sound_choices.h, which I include along with string. The fake system and the PortAudio backend override these, and the sound dialog uses them. Tests should check that choosing a missing name fails and keeps the previous choice. They should also check that an unplugged device posts DeviceLost and then refuses Queue and Start.